The engine's end-to-end tests on synthetic sequences run at only one processor level of the primitives. The SIMD levels never face the whole pipeline: upscaling, noise reduction, ghost rejection, letterboxing and interlaced rebuilding. I want every end-to-end case to run once per level, and the test names should show the level. Each level should also produce the same picture from run to run, and that picture should be as close to the ground truth as the px picture is. Without this, a level that drifts or is non-deterministic could go unnoticed.

Today every case in this file is a plain `TEST(EndToEnd, ...)`. It runs against whatever dispatch slots happen to be installed. The level columns are only tested one primitive at a time, and the engine run on the synthetic ground truth never goes through them. So I am turning the suite into a value-parameterized fixture over `level_harness::kAllLevels`. Each level installs itself around every test through `level_harness::ScopedLevel`. Where a subsystem's column is complete at that level it uses the level, and everywhere else it uses px, which is the harness's contract. The existing assertions stay as they are: the PSNR gains, the ghost check, finiteness, and the interlaced margins. They now apply at each level.

The fixture keeps its `ScopedLevel` in a `unique_ptr`. It is created in `SetUp` from `GetParam()` and reset in `TearDown`. The type is neither copyable nor assignable, and it takes the level in its constructor, so a pointer is the simplest way to bind its lifetime to the test. Resetting it in `TearDown` puts the slots back before the next test starts, so one level's installation never reaches another test. I register the instantiation with a name generator that returns `levelName`. That way a failure names the level instead of an index.

Parameterizing alone would miss a level that rounds differently but still clears the existing thresholds. So I am adding a case that pins two things. First, two runs of `presets::runMoving` with identical options must agree bit for bit, on every row of `accumY`, `accumU` and `accumV`. I compare rows with `memcmp` so that even a NaN pattern or a signed zero counts as a difference. Second, the level's PSNR against the truth must lie within 0.05 dB of the px result. I do not demand bitwise equality with px, because the levels legitimately differ in rounding: reciprocal estimates, colour conversion, and sums done in another order. Comparing each one's distance to the truth tolerates that rounding and still catches a real regression. The case covers noise reduction 0 and 2, so it exercises both the plain path and a filtered path. It uses five frames at scale 2. It prints both PSNR values so the margin is visible in the log.

The px reference runs inside a nested `ScopedLevel(vpLevelPx)` while the fixture's scope is active. That only works if a scope restores whatever the slots held before it, rather than unconditionally reinstalling px. So the harness has to save the slot contents on entry and restore them on exit. It also has to restore them when an install throws, so a failed construction does not leave a mixed table behind. I compute the level's PSNR from `a` after the px scope closes, but `a` is already fully computed by then, so the order does not affect the measurement.

A related hazard sits in the dispatch fill itself. If a fill is stopped by a null variant, it must not leave the table split, with records before the null at the new level and the rest at the old one. `FillDispatchSlotsOver` should reinstall the px column whole in that case. Its own tests should check this for every previous level, and for a null in the first and the last record. The level-selection test also needs updating: records with a px variant hold it, and the empty record stays untouched.

The capture tests deserve the same treatment, with the picture checked against the paused frame. That keeps the app-level path honest as well. In this file the main thing to verify is that the heavier suite still runs in reasonable time once every case multiplies by the number of levels.